Every network call re-reads the scenario file in full, even when the file has not changed. That costs work on every open and query. The file should be read again only when it has changed. A change to the world must still show at the next open or query, and changes made through the test API must still stay until then.

Today the header promises that every network call, and netConnections() as well, re-reads the scenario file. It then takes the file up only when its network sections or the data root changed since the last read. So the parse and compare happen on every call, even when nothing has moved. I want to skip the read itself when the file is unchanged. How "changed" is detected, probably by size and modification time, lives in the implementation and still needs a look there. Comparing contents would not help, because that is the very read I am trying to avoid.

The documented semantics must hold: a world change is seen at the next open or query, test-API changes stay until the file's network sections change, and a malformed scenario is traced and changes nothing. In the header I reword both comments. I also say "since they were last taken up" rather than "last read", because reading and taking up are now separate steps. Tests should pin three things. An unchanged file is not parsed again. A file edited between calls is picked up. A test-API change survives an unchanged file. Edits that leave the detected stamp the same are an edge case worth considering.